When a gateway captures an ICMP "packet too big" message addressed to a client's virtual IP, the message is headed nowhere, because no host on the wire owns that address. The gateway should still give that captured packet exactly one verdict: a drop under the packet's own capture context. It should inject nothing and bump no counters. Without a single verdict, the packet is left unresolved in the capture queue.

The test fixture already covers ordinary packets sent to a client's virtual address, which get forwarded through the client's NAT mapping. The ICMP path is different. A fragmentation-needed message quoting a packet from 10.1.9.9 is aimed back at that virtual address, which the NAV table records as kPoolVirtualIP for the client. Delivering it is probably not meaningful, since nobody on the wire answers for that address. What I have to verify is that the ICMP handling reaches a single final decision. It must not return without a verdict, and it must not reach one through two paths, such as an ICMP-specific drop followed by a generic one.

I'll add a TwoGateways test. It inserts the client's NAV entry on gw2, builds the quoted UDP packet and the MakePacketTooBig message from 10.2.7.1, and feeds the bytes with context 9. It then asserts exactly one verdict, that the verdict carries context 9 and is not accepted, that the injected list is empty, and that counters() returns an empty string. If the test fails, the ICMP branch in the engine is what needs fixing. Whether that code needs a change is still something I need to confirm by running the test.